The main filter panel of the reports window is incomplete. There is no branch selector. There are no buttons for choosing schools, relations, categories or teachers. Nothing shows for the 510 reports. The display-month choice does not follow the pay term picked in From. Controls start without sensible defaults. Users cannot narrow reports the way the older screens allowed, so the panel needs these filters brought back.

Today the header declares sspMainFilters with order, pause and report-type combos, the 517 XML radio buttons and the accountant text boxes, and BuildMainFilters builds them. It has no branch combo, no selection buttons for schools, relations, categories or teachers, and no lbfor510 label. It also has nothing that ties the visible display month to the pay term. I plan to add those widgets as members next to the existing ones and initialise them to nullptr, as the others are. The shared filter state goes in an embedded FilterControls from reports/window/filter_controls.h. That keeps the date and term controls in one reusable place and avoids scattering more raw pointers through the panel. Then ShowPayMonthChoice can be public, so ShowMainFilters, or a handler in From, can refresh visibility whenever the term changes.

Building the panel splits into ApplyDefaults for the initial selections, ArrangeStack for laying out a stackArea_ container, SetPayTermFrom(int) to set the From term by index, and PlaceWarning for positioning a warning label. The catch is ordering. Nothing may touch the new widgets before BuildMainFilters creates them, and SetPayTermFrom has to handle an index that is out of range. The .cpp file and any signal connections need updating to match. A test should check three things: the month choice's visibility follows each pay term, the defaults are applied on first show, and returning to the catalogue and reopening keeps the panel consistent.